Several device and routine test files each keep their own copy of the same small helpers. One is a stat-based exists check for files. Another builds an RgbImage of a given width and height and fills it by reading the current raster back as RGB. The bitmap routine tests have both copies, and the raster-file routine tests, the file-inclusion tests, the raster writer tests and the image reader tests repeat the same pattern. Please move this into a single shared test support place that every test file can use. The tests should keep checking exactly what they check now.

In the bitmap routine tests, the fixture has a `picture(w, h)` member. It sizes a vector to w*h*3, calls `qqvrdr` on `currentRecord()` with `kPixelValuesRgb`, and wraps the result in an RgbImage. The file also has a local `exists` that uses `stat`. For these it includes `sys/stat.h`, `devices/raster_pixels.h` and `tests/devices/image_tools.h`. The raster-file routine tests have the same pieces with a rec and x/y offset added. The file-inclusion, raster-writer and image-reader tests each have their own pixel-readback copy as well. This is plain duplication, and the comparison helpers live under a devices-specific header even though the routine tests need them too.

I'll rely on a shared support header, `tests/support/rendered_image.h`, and probably have it provide `rasterPixels(rec, x, y, w, h)`, `fileExists` and whatever `differences` and RgbImage need. The bitmap routine tests then only need that header, `kavlor.h` and the plot fixture. I'm choosing a free function that takes the record and rectangle rather than keeping a `picture` member in each fixture. The fixtures want different shapes: some use `currentRecord()`, some pass a rec, and some read the whole driver size. A single (rec, x, y, w, h) signature covers all of them, so the call sites can pass `currentRecord()` and `0, 0, 70, 50` directly. Other files rename `runCommand`/`CommandRun` to `runShell`/`ProgramRun` from `tests/support/c_program.h`, but this file doesn't shell out, so it only needs the image header.

It is worth checking that the new helper reads RGB, not index values, with the same buffer size, so that the round trip across PNG, GIF, PPM and BMP still compares exactly. The refused-device test should still assert that `out.img` does not exist. No new test is needed. The existing assertions must pass unchanged, and that is what shows the shared helper behaves the same as the copies it replaces.